Unarchiving corrupt input can leak memory. Back-references in an archive let an array or dictionary end up holding itself, and that loop is never freed when reading fails. I want failed or abandoned reads to release everything they decoded, while successful reads still return intact values.

ArchiveReader keeps every decoded object in m_objects, and each Slot holds a Value. Values appear to be reference-counted. When a corrupt archive points a container back at itself, or at an ancestor, the counts never reach zero, so the memory is never reclaimed. This happens when an ArchiveError is thrown, and also when unarchiveValue rejects trailing bytes. Trying to detect cycles during decoding would be complicated, and a valid archive may still contain shared references. It is simpler to break every loop at teardown: a destructor walks m_objects and clears each array and dictionary. Clearing every container makes any cycle fall apart.

That cleanup must not touch a value the caller keeps, so success has to be signalled explicitly. I'll add a keepResult() flag that the destructor checks, and call it right before the successful return in both unarchiveValue and Node::unarchiveRoot. Clearing in the destructor means the reader must not be copied, so I'll delete copy construction and copy assignment. Slots with no value get skipped. A test should feed a self-referencing array and check the memory is freed. It should also confirm that a valid nested archive comes back unchanged, and that trailing-byte input still fails.